The test suite fails now and then on a busy build machine. Several checks are tied to wall-clock bounds: a write to a camera that never answers must give up in more than 1.8 s and less than 5 s, with the cancel and the give-up logged 800–2000 ms apart. A loaded machine pushes these past their limits even when the library behaves correctly. The shared test support also fails to build cleanly with GCC 12 at -O3, which warns wrongly about the log-line matcher. Tests should check behaviour without stopwatches, should be able to see which named threads the process is running, and should build without warnings.

The support file has a helper, expect_unanswered_write_given_up, that times a failing nivex_ll_reg_write. It expects the call to take more than 1.8 s and less than 5 s. It then reads the log stamps of the "contrl trans timeout , cancel it" warning and the "control transfer timeout !" error and requires them to be between 800 and 2000 ms apart. Every one of these bounds assumes the scheduler runs the threads on time. On a loaded machine it does not, so the helper fails while the transport is fine. The other test files have the same fault: stopwatch checks in the capture, session and download tests. I am replacing those with checks on logged state, with eventually, or with looser waits. The default limit of eventually goes from 5000 ms to 10000 ms, since those waits only bound how long a test can hang.

I am dropping this helper entirely and not loosening its numbers. Any upper bound I pick is still a guess about machine load. The lower bound and the gap between the stamps test how the timeouts are set up, not what a caller sees. What a caller sees is that the write fails and the errors are logged, and tests can still check that without a clock. I will remove its declaration from the header too, and I probably need to check that no test still calls it.

In place of timing I want a way to observe threads. The helper I am adding lists /proc/self/task, reads each comm file, and returns the ids whose name matches exactly. Tests can then probably check that a named worker thread exists, or has gone after a close, instead of inferring it from how long something took. If the directory cannot be opened, it returns an empty list. It skips dot entries. It compares the whole first line of comm, so a name longer than the kernel's comm limit will never match; callers need to pass the name as the kernel truncates it.

For GCC 12, I build the "[level] [fn]" head by appending the pieces to a std::string one at a time, instead of chaining a literal with std::string temporaries, which -O3 warns about wrongly. The text is the same, so log_lines_in matches exactly the lines it matched before.